Numbers in the spoke reports do not agree with one another. The grid, the bill, the summary lines, the printed sheet and the plain-text/JSON report each round and mark figures in their own way. The same spoke length or angle can therefore read differently from one place to the next. All of them should round a given figure the same way, with the marks each place calls for.

In this file, CalcSpokeLengths fills the length column through a local LengthText helper. That helper first takes the length to a millionth with llround. It then rounds to tenths half away from zero, so 305.74999999999994 shows as 305.8, and it hands the result to FormatLength. Values that are not below 1e9 in magnitude go straight to FormatLength. Elsewhere, FormatFloat does its own long-double tenths rounding, the sheet uses QLocale::toString, and the report uses QString::number. The rounding rules are therefore spread across several places, and a figure near a tie can come out differently in each.

I am moving all of this into a shared number-text module with a marks option: locale, locale without grouping, or point. I am not patching each caller on its own. This file drops its helper and calls the shared spoke-length function, so the millionth pre-rounding has to live in the shared code. Otherwise 305.75 computed as 305.74999999999994 regresses. The other callers switch over to the shared functions too. Tests should check ties such as 305.75 and 284.25, negatives, huge and non-finite values, and that each marks mode gives the expected decimal mark and grouping.